The whole-import benchmark can only compare a phase with its bare procedure loop for goods, stock and contractors. Invoice headers, invoice items, payments and the other per-row CRM phases show nothing there. Their bare loops exist only inside the separate per-area benchmarks, each with its own copy of the record reading and the timed commit loop. I want the whole-import table to show a bare-loop rate and ratio for every phase that calls a CRM procedure per row. The per-area benchmarks must keep measuring the same thing, so both sets of numbers stay comparable.

In this trade benchmark, GoleWywolaniaNaglowkow, GoleWywolaniaPozycji and GoleWywolaniaWplat each build their records inline while timing is paused. Headers open a sums query through TekstSumWplat, index it with IndeksWplat and run TekstZapytaniaNaglowkow with a 1000000000 limit. They fill each TFakHead and skip any whose IdKontrahenta is -1 while KontrahentZew is non-empty. Items run TekstZapytaniaPozycji, setting fMaxIdFakHead only when it is positive, and drop lines the cache cannot map to a header in kListaFaktur. Payments take SumyRozliczen(k) and run TekstZapytaniaWplat. Each benchmark then times a loop of the procedure call, a commit every 2000 rows and a final commit. The payments loop never calls StartTransakcji, unlike the other two.

The whole-import benchmark now has to run these same loops on its own CRM, in run order, next to the real runs. If I copy this reading code into it, there will be three or four diverging versions of the header filter, the item header lookup and the sums setup. A bare loop that reads different records from the phase makes its ratio meaningless. So the reading moves into a shared header, bare_loops.h. RekordyNaglowkowFaktur, RekordyPozycjiFaktur and RekordyWplat take only the import context. PetlaWywolan takes the CRM transaction, the records and a per-record call, and returns the seconds spent. The settlement sums setup, which Przebieg::sumyRozliczen does here, becomes OtworzSumyRozliczen(k), so every caller opens the same query. The warehouse and goods benchmarks get the same treatment for their records.

I could instead have the whole-import benchmark call these benchmark functions, or share only the loop and leave the reading where it is. The first ties one benchmark binary to another's fixtures. The second still leaves the filters duplicated, and they are the part most likely to drift. The readers depend only on TKontekstImportu, which both the per-area fixtures and the whole-import setup already build, so that is the natural seam.

Some edge cases need care. The header reader must still skip the unmappable payer, or the bare loop sends rows the phase never sends. The item reader must still only set fMaxIdFakHead when it is above zero. The payments reader needs the settlement sums open before it reads, so sumyRozliczen stays before it. The payments loop probably now gains a StartTransakcji per row, depending on what PetlaWywolan does. I think that is right, because it matches how the phase commits and how the other loops already run, but it can shift the payments number slightly and is worth a note. Timing still starts only after ResumeTiming, because the reading happens before the loop.

Beyond this file, the warehouse benchmark drops its inline field-by-field fill for the shared reader and uses phases::kIdSystemu instead of a literal 10. The goods benchmark no longer needs platform/rtf.h once the picture reader moves. The whole-import benchmark also reads its options from the configuration's KONFIMPORT row rather than setting them by hand. It needs the trade, warehouse, pictures and contacts phase headers. Zegar and sekundyOd may become unused here, which still needs a look.

A check should confirm that each per-area bare benchmark reports the same row counts as before for a given scale. This pins the filters. The whole-import table should show a rate for every per-row phase, with "-" only where no bare loop exists. It should also confirm that, when a second pass reuses the same records, the commit cadence of 2000 matches the phase.